When the pre-upgrade system backup fails, the user can only retry or go back and pick another package. Nothing has been changed on the system yet, so the failure dialog should also offer to go on and upgrade without a backup. This way a broken backup does not block the upgrade.

Today confirm() checks that the flow is in Confirming. It then resets m_failure, m_message, m_recentOutput and the line assembler, sets the state to Upgrading, and calls m_model->startOfflineUpgrade(), which probably triggers the backup on the daemon first. A backup failure leaves the flow in Failed with BackupFailed, and from there the only way out is a fresh start, which would attempt the backup again. I want a new slot, continueWithoutBackup(), that only acts when the state is Failed and the failure is BackupFailed. Any other failure must not offer this route. I am pulling the reset-and-setState part of confirm() into a private beginUpgrade() so both paths share it. Ordering matters: the state has to become Upgrading before the model is asked for anything, so the progress screen is up before any report arrives.

Other pieces have to change too. The model needs a startUpgradeWithoutBackup() that calls the daemon's UpgradeWithoutBackup. The result widget's failure dialog needs an "Upgrade without backup" button, shown only for BackupFailed. The header comment should describe the new transition. Tests should check that the button appears only for a backup failure, and that clicking it calls UpgradeWithoutBackup, shows the upgrade as under way again, and does not ask for BackupSystem a second time.